A loop track currently plays its loop straight through, and nothing else shapes the sound. The slice pattern, stutter, time stretch, the loop divider, the track filter and distortion, and the Flux and Aura ambience have no effect on what is heard. LFO modulation of the filter is ignored too. All of these should act on the playing track sample by sample, and they should blend in and out without clicks. Overdubbing, recording, retrigger, clear and undo should keep behaving as they do now. This matters because these are the track's main performance controls, and at present they do nothing audible.

Today `process` runs one loop per sample. Each pass smooths the overdub gain, takes the declick gain, filters the input, and then either writes the recording or reads the loop with `readPlain` at `block.head`, overdubbing at that same spot. After that it moves the head with `moveHead`. The read position is always the head, and `moveHead` always steps by `std::abs (block.speed)`. `prepare` ignores `trackIndex`. So there is nowhere to hang a read position that differs from the head, and nowhere to mix grains or run a voice chain. That is why none of the sound-shaping controls have any effect.

I want to pull the body of the loop out into `renderSample`, keeping its order: overdub gain, declick, record or play, then `jumpFade.advance`, then move the head. Before the channels are read, a new step works out where the plain read reads. The head itself stays the write and sync position, so overdub still lands at `block.head`. The other option was to move the head along with the slice step or the stutter cycle. I'm not doing that, because it would break overdub, the playhead, and the way the loop stays in step with the transport. The per-sample step handles several things. It computes the slice step from the head's fraction of the window, and that gives a read fraction, a gain, and the step's pan and width for the editor and the pan stage. It sums the LFO filter modulation from the context. It moves the stutter and stretch mixes toward their targets by 5 % of the remaining gap per sample. It also runs the divider's edge and fade gains and spawns the stretch grains. Stutter replaces the read position with a cycling position near an anchor, and while it is on the head holds still. Stretch works the other way round: the head moves at pitch times the stretch factor, and the grains read at pitch alone. That is why `moveHead` and its three direction helpers now take a step instead of reading the speed themselves.

`readPlain` splits in two. `readWithSeam` does the cubic read with the loop-seam blend at any position, and grains and the divider use it. `readPlain` adds the jump crossfade on top, but only when slices are off. With slices on, the read jumps on every step, and the crossfade is tied to `jumpFade.position`, which no longer matches where the read is.

The divider needs its own head motion, which wraps inside `dividerSegmentStart` and `dividerSegmentLength`. It also needs edge ramps scaled by `dividerSmooth`, and a 10 ms fade-out for when it switches off. When the fade reaches zero and the track is free-running (`! syncOn` and `syncMode <= 1`), the head goes back to the window start, or to the end when reversed. Overdub is skipped while the divider is active, as it already is for stutter. Slices give way to the divider, to stutter, and to reverse. While recording, the new step is skipped and the ambience stage is not applied to the output.

Some other things have to change along with this. `prepare` now passes `trackIndex` to the ambience stage and uses it to seed the grain random source, so each track sounds different. It also silences both grain pools and resets the divider ramp. Clear resets the divider fade and the distortion. Undo back to empty silences the stutter voices. A retrigger resets the ambience. The header declares the new helpers and the grain constants, and the block context gains the LFO buffer and the filter depths.

Tests should check several things. Four slices played backwards should read the quarters in reverse order at normal pace. Muted steps, decay and stutter should give the expected gains and repeated reads. Slice reads should never leave the window, even with bad markers or pattern entries. The filter chain should cut a high sine when it is set low. A track with every effect off should still sound the same as plain playback.